The screenshot tool always renders Wendrel in the default light desktop palette with the user's default font sizes. That makes it no help for checking the windows under a dark desktop theme, where text boxes that paint their own light background can become unreadable, or with larger fonts. It also misses two dialogs: the new save/discard/cancel question the editor asks about unsaved changes, and the input box the lesson manager uses to name a new folder. I want to run the tool dark or with a chosen font size and get those two dialogs in the output folder too.

At the moment `main` checks that `argc` is at least 2 and takes `argv[1]`, decoded with `fromLocal8Bit`, as the output folder. Everything after that runs under whatever style and palette the machine happens to provide. It creates the user "Anna", switches help texts on, and steps through the pages. Then a table of message boxes is opened one at a time: a polling timer waits for the active modal widget, grabs it into a PNG and sends it Escape. I want two optional switches, `--dark` and `--font-size N`, placed before the folder. That means parsing the command line properly instead of reading a fixed position.

I'll work from `QApplication::arguments()` minus the program name, because it already gives QStrings and lets me remove entries. `removeAll("--dark")` tells me whether the flag was there. For `--font-size` I only read the next entry if one exists, then remove both. After that exactly one argument, the folder, must be left; otherwise I print the extended usage line and return 2 as before. A trailing `--font-size` with no value is therefore not consumed and fails as a usage error. A non-numeric value becomes 0 through `toInt`, and I treat anything not above zero as "leave the fonts alone".

For the dark theme I switch to the Fusion style before setting an application palette. A native style may not honour a custom palette, and Fusion draws consistently everywhere, so the output is comparable between machines. The core roles use the same colours as the palette in the new dark-theme GUI test: window (45,45,48), base (30,30,32), light text (230,230,230), buttons (60,60,64). I also fill in the roles that test doesn't need but a screenshot shows: alternate base, tooltips, highlight, link, placeholder, and greyed disabled text on the text, window-text and button-text roles. Disabled controls should still look disabled on the dark background. This is the situation the editor's input line now handles by forcing black text on its light grey base, so the screenshots should show that fix.

The font size has to go into the user's settings rather than into `QApplication::setFont`. The editor grids and the study window take their fonts from `Users[1].fonts`. So right after creating Anna I set `size` on every `FontSetting` there, which covers all four text fonts the comment mentions. It has to happen before `FRMMain` is constructed, so that the pages pick the sizes up when they are built.

For the dialogs, I add an entry to the message-box table: an exclamation icon with `MsgButtons::SaveDiscardCancel` and the German text the editor now uses when it is closed with unsaved data, saved as `msg_unsaved`. The input box is not a `MsgBox`, so it needs its own polling timer using the same grab-and-Escape pattern. It is saved as `input_box.png` and driven by an `InputBox` call with the prompt "Verzeichnisname: ", title "Verzeichnis erstellen" and default "Neuer Ordner", as the lesson manager asks. Escape should cancel the box and let the call return, but I'll confirm `InputBox` treats Escape that way. It must still run before `Prompter_Install`, while real dialogs are showing. I'll also add the `QPalette` include and sort the include block.

The tool itself has no test. What guards the behaviour is the new GUI test, which puts a dark palette in place and requires every line edit and plain text edit to keep a lightness gap of at least 100 between text and base. The prompter tests cover the Save/Discard/Cancel labels and results and the input box. The screenshots are for looking at by eye: I'll run the tool plain, with `--dark`, and with a large `--font-size`, and compare.